When the keyring is locked or unreadable, launching a tool or enabling one reports "signed out", as if the user had never signed in. That sends users to sign in again when they only need to unlock the keyring. The two cases should be reported differently, and the read error should be shown.

Right now `session::load()` hands back an optional session, so both `set` (when turning a tool on) and `launch` treat a missing session as "signed_out". If the device key can't be read from the keyring, that failure probably collapses into an empty optional too, so the user gets a sign-in prompt when they really need to unlock the keyring. I'm making `load` return a Result-like expected that wraps the optional. An error means the read failed, and an empty optional still means signed out. Adding a separate error channel is cleaner than guessing from a sentinel.

In `set` I pass the load error up unchanged through `std::unexpected`. In `launch` I print a message about unlocking the keyring that includes `loaded.error()` and the tool name, and return 1. The signed-out path stays as it is. Any other caller of `session::load` still needs a look and an update. Tests should check that a keyring failure gives the keyring message and exit code 1, and that no session still gives "signed_out".